With several accounts in the book, typing an account's name into the search finds only lines that literally contain that name. The month files store the account by number, so that account's entries and transfers are missed. The search should also find them.

Right now SearchIndex finds lines purely by folded text. Its LinesHolding matches the SearchFold of the typed text against the folded lines. An entry filed to account 2 keeps only the number 2 in its trailing fields, so searching "bank" skips it. The index has to learn the book's names. I'll give it a list of folded name and id pairs, filled from the AccountBook after Build in PageSearch::Open. The list stays empty when the book is not Active, so a single-account book still searches by text alone. I'm choosing this over rewriting the files' numbers into names in the folded text because that would corrupt byte offsets and spans.

When the folded key equals a name, LinesHolding walks every line in byte order. It keeps lines the text already found, and adds lines whose AccountsOf (from the category and the fields from index 5 onward) names the account as either source or transfer target. A short line with more than one field but no account fields belongs to the first account. The test should pin down that a plain entry, a transfer to the account, and a literal text hit all come back in byte order. It should also check that a one-account book returns only the literal hit.